When another program holds the data folder, Get Quotes freezes the main window until the folder comes free or the wait runs out. Nothing can be done meanwhile, and the progress window gives no sign of why nothing moves. The wait should happen without blocking the main window. The progress window should say it is waiting for the data folder, and its Cancel should end the download with nothing stored. If the folder comes free in time, the quotes are stored as usual. If it is held too long, the error names the program holding it, and the progress window stays open showing what stopped the download.

Today a download runs to its end inside GetQuotes1Click. The network wait happens in a nested event loop, which is what WhileTheRequestWaits hooks into. A second download is refused by throwing HttpClientBusy when a session already exists. When the import commits history, it takes the data folder lock through DataFolderLock, which waits in place for up to its timeout (SetWaitForTesting shortens that timeout). So a lock held by another program stalls the whole GUI thread for the length of the wait. The progress window only ever shows "Processing information" and a frozen bar.

I want the wait driven from the event loop instead. I'll use a waiter object that retries the lock on a timer. It reports either the taken lock or the holder's name through a callback, and it can be dropped to give up quietly. While this thread holds that lock, commits made by the same thread should share it rather than wait for it again or release it. A worker thread that blocks on the lock is the obvious alternative, but the commit updates windows and the main window's state, so it belongs on the GUI thread. Spinning processEvents inside the blocking wait is the other obvious option, but it brings back the re-entrancy problems the busy check already has to guard against. That pushes the downloader toward a per-download object with phases (preparing, requesting, waiting for the data folder, importing). Each step is started from the previous one's signal. A download that was given up, whether by Cancel or by closing the main window, must then never run on. Dropping the object, its session and its lock wait achieves that.

Because Get Quotes no longer finishes inside the click, every test that triggers it and then checks files or errors has to wait for the download's end. I'll add small GetQuotes and TimerTick helpers on the fixture that call a shared TestSupport::WaitForDownloadEnd. The timer test also waits after its timer fires. The empty-portfolio test can still call tmrDownloadTimer directly, since that path returns at once. The old test that cancelled between symbols depended on the import handing control to events mid-way. I'll replace it with tests of the folder wait, which is the new place where Cancel matters. StoreKey probably needs to go through a TestSupport::WriteKey helper, because the key-writing interface may change alongside this. That still needs a look.

The new fixture takes the lock file `.zelmoor-lock` in the data folder with its own QLockFile before Get Quotes starts. In the first test, once the progress window reports the waiting-for-folder state with the WaitingForDataFolder text, I add a stock in the main window to prove it stays usable. I then check that DownloadRunning is true, press Cancel, and expect no errors, no data files and no progress window. In the second test, unlocking lets the quotes through. Then I take the lock again with a 300 ms wait and run another download. It must show DataFolderInUse with the holder's program, pid and host, and leave the old file unchanged. Its progress window stays in the Stopped state, with a visible state label whose tooltip names the program.

The refused second download gets the same treatment. Its window should end up Stopped, with the busy reason as its tooltip and the main window as its parent. The running download's window should become the active window so the user sees what is actually going on.

Teardown must reset the test wait to zero and release the other lock, so later tests are not slowed or blocked. The timer-tick guard needs to keep counting an error box that is still open as "running", so a tick during it still does nothing.